The encoder options are built as preformatted text pieces such as " -s 320x240" or " -ab 128000", and later steps read them back by cutting at fixed character positions or splitting the text again. This breaks quietly when a piece has another shape, for example a fitting filter instead of a plain size. Each option should instead be carried as separate words that can be looked up by name. The assembled command line must stay exactly as it is today, including its blanks, and the job record and the tests should read values by option name.

Today every option producer here returns a std::string with a leading blank. SizeOptionOf gives " -s WxH" or " -vf scale=…,pad=…". AspectOptionOf recovers the size by dropping the first four characters of that text. SampleRateOptionOf reads the audio rate by taking everything after character five of " -ab N". StreamOptions splits the profile line with SplitCommandLine, edits the words and joins them back with blanks. A local OptionValue helper is fed a re-split ProfileOptionLine to find "-vcodec", "-acodec" or "-f". So the meaning of each value depends on the exact prefix length of a string built somewhere else, and any change to a prefix silently breaks the readers. The matrix test does the same kind of slicing with substr(4) and a search for ",pad=".

I want each option to be a field holding its words, able to answer ValueOf("-s") and to render its text for the command line. The obvious alternative is to keep the strings and replace the magic offsets with a shared parser. That still parses what we just formatted, and it still gives a filter's comma-laden argument no clear boundary. Carrying words from the start removes the round trip. StreamOptions then works on line.Args() and builds a field from its output vector, and KeepsPixelAspect and the vorbis check in EstimateOutputSize use ProfileOptions().ValueOf. This only works if ProfileState exposes ProfileOptions() in place of ProfileOptionLine(), so that needs to change with it.

The rendered text has to stay byte-identical, because BuildCommandLine output is pinned, double blanks included. Most fields render as " -x value". But the sample rate, the AMR channel option and the disc target each end in a trailing blank today, so the field needs an optional trailer and those three pass " ". For the target, DiscFormatOf(c.n).target probably ends in a blank already. I strip trailing blanks before joining it to the standard so the value reads cleanly as "pal-vcd", then restore the blank as the trailer.

The sample rate should not parse the audio option at all. I pull the bit/s computation into AudioBitsPerSecond, which is 0 for a disc profile. AudioRateOptionOf emits "-ab" only for a positive rate, and SampleRateOptionOf takes the number directly. The thresholds stay the same: above 192000 gives 48000, above 64000 gives 44100, otherwise 22050, and AMR gives 8000. On the public side, SampleRateOption now takes bit/s, a new AudioBitRate accessor lets callers get that number, and AspectOption takes a bare "WxH". Callers of these methods outside this file probably need updating, and I still need to check them. The intputrec option members become fields, and BuildCommandLine has to take them as fields.

One edge case needs care. EntryAspectOptionOf used to pass " -s " plus an empty size text into AspectOptionOf. That text was not empty, so it reached SplitSize and threw "The frame size \"\" is not WIDTHxHEIGHT". The new AspectOptionOf returns nothing for an empty size, so I throw that same error explicitly at the call site to keep the behaviour. The old length check of fewer than four characters goes away, since the size now arrives bare. For the ratio, the double-valued overload takes over the old AspectText and still formats with '.' to four places.

Tests should compare each field's Text() with the old strings, including the trailing blanks on " -ar 44100 " and " -target pal-vcd ". They should keep the full BuildCommandLine expectations unchanged. Where the matrix test reads the frame size back, it should use ValueOf("-s"), ValueOf("-vf") and ValueOf("-target") instead of character offsets. The check that the profile options begin with " -" should go through ProfileOptions().Text().